Each kvhost command-line test file carries its own private copy of the helper that runs the kvhost binary through a shell and captures its combined output and exit status. The copies have drifted. One reports the decoded exit code, while the others hand back the raw status from the pipe close. Names differ too (`kvhost` vs `runKvhost`, `KvhostRun` vs `ToolRun`). I want one shared way for every kvhost test to invoke the tool, so fixes and behaviour stay consistent. The blob-tools tests should use it without any change to what they check.

This test file defines, in its anonymous namespace, a `KvhostRun` struct and a `kvhost` function. The function builds a command from `KVHOST_BIN` wrapped in single quotes, appends the arguments and `2>&1`, and reads the pipe in 4096-byte chunks into `output`. It stores whatever `pclose` returns in `status`, or leaves -1 if `popen` fails. The PNG tests have a byte-for-byte copy of this. The general `Kvhost` tests have a third variant called `runKvhost` returning a `ToolRun`. That one returns early on a null pipe and passes the close status through `WIFEXITED`/`WEXITSTATUS`, so a crash there becomes -1 rather than a raw wait status.

The problem is duplication with quiet divergence. Three files share one idea with two different meanings of `status`. Whoever touches one copy next, for example to change the quoting or the status decoding, would have to remember the others. The fix is to move the helper into a single header under tests/tools and have each test include it. I'll name it `kvtest::runKvhost` returning `kvtest::KvhostRun`. That takes the more descriptive function name from the general tests and the result type name from this file and the PNG one, so no test has to invent its own. The decoded-exit-code semantics of the general tests are probably the right ones for the shared version, but I still need to confirm what the header actually does.

I could keep each local helper and just align them, but that leaves three copies to drift again. I could also wrap the shared function in a local `kvhost` alias to avoid touching call sites. That keeps two names for one thing, so I'd rather rename the call sites to `runKvhost` and pull it in with a `using` declaration. This file declares its results with `auto`, so it only needs the function, not the struct name. The PNG and general tests spell the type out and also need `using kvtest::KvhostRun`. Renaming the calls in the `TEST_F` bodies means re-indenting the continuation lines of the long argument strings.

The assertions here only compare `status` against zero. `ASSERT_EQ(0, run.status)` is used for successful runs and `EXPECT_NE(0, run.status)` for the editor-only misuse cases. Whether the shared helper returns a raw wait status or a decoded exit code, zero still means clean exit and non-zero still means failure. A failed `popen` still yields -1, which is non-zero, so a failed launch shows up as a failure rather than a false pass. The output still needs both streams merged, because the misuse test looks for "kvhost: error: " and the shape test looks for "holds no samples".

Beyond the three test files, each test target that includes the header must still define `KVHOST_BIN`, and the include path must reach the header. I'll check the build description for the test targets. The benchmarks are being tidied in the same pass: each currently defines its own `main` that sets flush-to-zero and denormals-are-zero before running. Those copies go too, which presumably means a shared benchmark entry point sets that up instead. That needs a look so the benchmarks keep the same floating-point mode.

No new test is needed. The existing blob-tools, PNG and general kvhost tests should pass unchanged, and they pin down the contract of the shared helper. It must capture merged stdout and stderr, report zero for a clean exit and non-zero for an error exit, and quote the binary path so it survives spaces.